Each sorted-list screen (all films, all CD songs) builds, fills and removes its own work table through per-screen overrides, so none of that work can be tested without a screen. Both lists should work the same way. The source table's filter is lifted before copying. The list's row count is reported, for films even when making the work table fails. A half-made table is cleaned up on failure.

Today SortedListScreen holds a Table m_work and exposes it through workTable(). Each subclass overrides fill() and write() to make and fill the work table. TTisk_AbecedaCD, for example, creates the sorted table, lifts the filter on CD_Table2, copies tracks, calls showCount and returns the count. Every list repeats that sequence, and only the screen can reach it. I want one object per screen, SortedWork, that owns its handle and knows which list it serves through a SortedList enum. Its fill() takes the source table as the menu opened it, lifts the filter and calls the counted callback. ready(), write() with the order as a number, and remove() cover the rest. That is simpler than keeping the virtuals and moving only helpers, because the films and songs variants differ only in which fields, tags, copy and write routines they use and in when they count.

Edge cases: for films the count has to be known before the table is made, so the screen can show it even when creation throws. For songs the count comes after copying. On any throw, the half-made files have to be removed before the exception is rethrown. A failure during that removal is swallowed, since the private directory goes away at the end of the run anyway. Showing the list a second time must make the table anew, not add to it. The screen header drops its Table include and the pure virtuals, and takes a SortedList in its constructor. The subclass bodies go away. Tests should cover three things. A filtered cd02.dbf yields every song, including one with an empty title, with the count reported once and the filter lifted. A second fill still holds 4 records, and remove leaves no files. A film fill that cannot create its table has still reported 4 films and leaves nothing behind.